The auto-constraint (YSK) timing clock lives in the update layer's timing code, even though the auto-constraint manager is moving into the solver layer and is what adds to that clock. The update layer should stop owning that accumulated time, so that the solver side keeps it, while an update's start still resets it to zero.

Right now the timing file keeps a file-static s_yskTime next to the build, solve and apply times. UpdateTimes::GetYSK reads it, IncrementYSK adds to it, and StartYSKTime sets it back to 0.0. Another file wraps these as the free functions GetYSKTime and IncrementYSKTime, with a comment saying the auto-constraint manager adds to the clock on every call. With YSKManager's header moving from update/autoconstraint to solver/autoconstraint, a clock that only the manager adds to should sit with the manager. Keeping it here would leave the solver reaching back up into update code.

So I am removing s_yskTime, GetYSK, IncrementYSK and the two free wrappers. StartYSKTime will call ResetYSKTime, which I expect to come from solver/autoconstraint/YSKManager.h, so I include that header here. The include paths in other files move to the solver location as well. I still need to check for any remaining callers of GetYSK or IncrementYSK. A test should confirm that StartYSKTime brings the manager-side time back to zero after increments.